When a log book or WSJT.log file was changed by another program since the program last read or wrote it, saving the whole file again silently drops those lines. Before a save rewrites such a file, the program should be able to tell whether anything would be lost. A file that was only cut short, or whose line ends or encoding alone differ, should count as losing nothing.

Today the header offers `decodeTextLines` and `readWholeFile`, but nothing says whether overwriting a changed file keeps its content. In `saveLogBook`, when `appendLastContact` refuses, the code writes the serialized table over the file regardless of what is there. I want a predicate that compares the held file and the next bytes as decoded text, line by line. A last line with no line break only has to be a prefix of its counterpart. For a log book, the count line and the "cw" width lines are skipped on both sides, including a width line cut down to "c". A file that fails to decode counts as losing lines.

I also need a cheap way to know whether the file still holds the rows the program last left there, without keeping a copy. That is a digest over the bytes after the header. It has to be extendable by appended rows, so the append path can update it. FNV-1a, fed eight bytes at a time from each line start, keeps chaining consistent. The load path, the full-rewrite path and the append path then update the stored stamp and digest. Tests should cover truncated, LF, UTF-16 and changed-row cases, and a WSJT.log whose lines look like width lines. They should also check that the digest of the full file equals the extended digest, and that it changes when a row changes, even with CR-only line ends.